The control layer keeps a table of actions (OSC `/zelvan/...` paths, JSON `action` names) and a table of feedback families. Their row types are named CommandSpec and FeedbackSpec. "Spec" reads like a schema or a formal specification, but these are plain rows of a lookup and documentation table. At call sites such as the request dispatcher, a variable called `spec` makes the code harder to read. Rename the row types and their uses so the names say what they are: entries in the command and feedback tables. No behaviour, protocol, or generated documentation should change.

Today the table file defines kCommands as a fixed array of 14 CommandSpec rows and kFeedback as 6 FeedbackSpec rows. The header declares the structs and the accessors: commands(), feedbackFamilies() and findCommand(). findCommand sends any "reg/" path longer than four characters to kCommands[9]. Otherwise it does a linear search by name and skips the Reg row. addressSpaceMarkdown walks both arrays to build the markdown tables. TControlActions::run holds the lookup result in a local called `spec` and reads access, action, matrixOnly and args from it.

The problem is only naming. CommandSpec carries action, name, args, range, access, matrixOnly and help. That is a table row, not a specification. I want the type names to say "entry". I choose CommandEntry and FeedbackEntry. These keep the Command/Feedback split that commands(), feedbackFamilies() and findCommand already use. They also avoid a generic "Row" or "Info". I considered renaming the accessors too, but they already read well and changing them would add churn for no gain. So they keep their names and only their span and pointer element types change. In run() I rename the local from `spec` to `command`. That fits findCommand, and with it the word "spec" leaves the dispatcher entirely.

This is a type rename. The layout, initialiser order and field names stay the same, so the brace-initialised arrays compile unchanged. The hardcoded kCommands[9] for reg/ keeps pointing at the same row because no row moves. In the header, what must change is the struct definitions and the three declarations. In the table file that means the array element types, the accessor and findCommand signatures, and the loop variables in findCommand and addressSpaceMarkdown. In run() it means the local and every use of it. Other users of commands(), feedbackFamilies() or findCommand probably exist, for example a docs generator, the OSC or WebSocket front ends, or tests. I still need to check them for spelled-out type names, since `auto` would hide them from the compiler error path only if they never name the type.

A test should check that nothing changed in behaviour. addressSpaceMarkdown should give identical output. findCommand("reg/ALEV") should return the Reg entry, and findCommand("reg/") should return nullptr. Known names should resolve, unknown ones should return nullptr, and the plain name of the Reg row should not match through the loop. A successful build with no remaining references to the old names is the other half of the check.